Two problems with the chip link. A single transfer that covers the whole external EEPROM address space, starting at 0 and ending on its last byte, is refused, although it fits. Also, when opening the serial port fails, the caller only gets a failure status and cannot tell the user why. The full-range transfer should work, and a failed open should carry a readable reason.

Today blockFits rejects any block whose length is not strictly below addressLimit, on top of checking that end stays within both the block buffer and addressLimit. Since start is already known to be non-negative, end <= addressLimit already bounds length. The extra length < addressLimit test does nothing except refuse the one case where length equals the address space, which is a whole-chip transfer. I am dropping that test rather than loosening it, and adding a short note that end is one past the last byte. A test should write 0x10000 bytes at address 0, check the status is ok and the simulated EEPROM matches, then read the same range back in one call, expect "EEprom Read Complete", and compare the data.

OpenPort currently folds "already open", "no device for this port" and a failed m_line.open into one kStatusOpenFailed. It also swallows every exception. I want to keep one reason string, m_openFailure, that is cleared on each open attempt and filled from whichever check fails. For a failed open, the text comes from a new virtual openError on the serial line, which defaults to empty, so I fall back to "it cannot be opened". The Qt line returns the port's errorString, and the fake line returns "No such file or directory" when it is set to fail. I am catching std::exception so I can keep what(). Whether the line can throw anything else still needs a look. ChipLink exposes openFailure() and portDevice() so the UI can compose its message.